Navigating to the preset screen or to any of the program-selection screens (one per mode) does not work today. Their registrations in DornaManager::registerScreens are commented out, so those screen names are never known to the screen manager. Users cannot choose presets or pick a program by mode, even though the screen names and the per-mode tables for these screens already exist. These screens should be registered again next to the other program screens, so that navigating to the preset screen and to each of the seven program-select screens opens a working screen.

At the moment registerScreens registers settings, EMG programmes, EMG games, EMG settings, placement, the per-area electrode screens and the template screens. The PresetScreen line is commented out, and so is the loop that would register ProgramSelectScreen for each of the seven modes. The file does not include the headers for either class, which probably means they were disabled together at some point, maybe while those classes were unfinished. Any navigation that uses SCREEN_PRESET.name or SCREEN_PROGRAM_SELECT[i].name has no registered screen behind it.

My fix is to include preset_screen.h and program_select_screen.h and turn the original calls back on, without changing their form. PresetScreen gets only the manager, like its neighbours. ProgramSelectScreen takes the manager, an int mode from SCREEN_PROGRAM_SELECT_MODES[i] and an unsigned char code from SCREEN_PROGRAM_SELECT[i].code. This matches how the electrode loop passes the area and the code. I could register the seven modes one by one, but the loop already exists and goes through the tables in parallel, so I keep it. The bound of 7 is hard-coded. I need to check that both tables have at least seven entries, because a shorter table would be read out of bounds. I also need to confirm that the constructors still match these template arguments, since the classes may have changed while they were not being compiled here.

Other code may need work too. The build configuration has to compile the two source files if they were dropped from it, and any call site that avoided these screens may need to be turned back on. A test should check that SCREEN_PRESET and all seven program-select names resolve to screens after registration, and that each program-select instance gets the mode and code at the same index.